The list's context menu is hard-wired to Find, an optional Pause (passed as a null pointer in saved-log windows) and the saved-log opener. Every new menu entry means editing the menu's constructor and every window that builds it. Each window should instead decide which entries its menu offers, and in what order.

Today ListContextMenu holds a FindBar reference, a nullable ListPause pointer and a SavedLogOpener reference. In exec it calls each one's addMenuAction in a fixed order after About, with a null check for pause. Each of the three classes already has a matching addMenuAction(QMenu&) method, so the natural fix is a small ContextMenuItem interface carrying that method. SavedLogOpener, ListPause and FindBar derive from it and mark their method override. The menu then takes a vector of item pointers and loops over them. The nullable pause goes away, because a saved-log window simply leaves it out of its list.

Since the menu stores raw pointers, the items must outlive it, and I will document that on the constructor. The filter actions still come after the items, and About still comes first. The windows that construct ListContextMenu probably need updating to pass their items in the old order: find, pause (live window only), opener. A test should check that entries appear in the order given and that a window without pause shows no Pause or Resume entry.